When a layout is opened as the main program's temporary copy, File > Save (上書き保存) is disabled. Pressing Ctrl+S then does nothing at all, and users are left unsure whether their changes were saved. Instead, Ctrl+S should explain that the file is a temporary edit and say where the changes go (「戻る」, or 名前を付けて保存). The file must stay untouched and the changes must be kept.

Today UpdateCommands disables the ID_FILE_SAVE action for a temporary copy. Its Ctrl+S shortcut dies with it, so the key is simply swallowed. I don't want to keep the action enabled and branch inside the save handler. That would make the menu entry look available, and the test should keep Action(ID_FILE_SAVE)->isEnabled() false. So I give the frame a separate QShortcut using the Save action's key sequence. UpdateCommands enables it only while the Save action is disabled, so the two never compete for the key.

Qt may still treat the key as ambiguous next to the disabled action's shortcut. To cover that, I connect activatedAmbiguously as well as activated to the same handler. The frame only exposes SetWaitingSaveHandler and creates the shortcut lazily on the first call. The app supplies the message and checks IsTemporaryEdit itself, so an unrelated disabled Save shows nothing. A test should press Ctrl+S on a modified temporary copy and expect exactly one message box mentioning 一時編集中です and 「戻る」. It should also check that the bytes on disk are unchanged, the document is still modified, and the Save entry is still disabled.